On the search page, the category radio buttons (all records, general, personal, occupational, related materials, interpersonal, customer) should sit on the light custom background colour. They show the style's default grey instead, so they stand out as grey patches against the page.

The constructor loops over the seven radio buttons and, for each one, copies its palette and sets QPalette::Window to the colour from settings::from_windows_colour(16514043). It then turns on autoFillBackground. That should paint the custom colour, but it doesn't. A button's default background role is QPalette::Button, not Window. Auto-fill therefore paints with the Button colour, which is still the style's window grey, and the custom Window colour is never used.

I could set the colour on QPalette::Button instead. But the Button role can be used for other parts of the control by some styles, and putting the custom colour there could change how those parts look. I would rather leave the palette entry as it is and call setBackgroundRole(QPalette::Window) on each radio, so auto-fill uses the colour already set. I'll add a short comment, because the reason isn't obvious. A test should check that each radio's backgroundRole() is Window and that palette().color(backgroundRole()) matches the configured colour.